Large read answers, such as a school's whole diary, are now written to the client piece by piece as they are produced. The only gzip path works on a complete body, so these streamed answers either go out uncompressed or cannot be handled at all. Clients that accept gzip should get a compressed body for streamed answers too. The rules must stay the same as for buffered answers: no HEAD requests, only 2xx statuses, only when the client accepts gzip, and never when a content-encoding is already set. Small buffered answers should behave exactly as they do today.

Right now compressForClient decides in a single block whether to compress: it refuses HEAD requests and statuses outside 200–299, refuses bodies smaller than kCompressFromBytes, checks that accept-encoding takes gzip, and skips any response whose headers already carry a content-encoding. If all of that passes, it gzips the whole body with gzip() and appends content-encoding and vary headers. The streaming sink in the read workers has to make the same decision before any body exists, using only the request, the status and the head's headers. So I am moving every check except the size check into a separate mayCompress function, which both paths will call. The size check stays in compressForClient, because a stream's size is unknown when the decision is made. compressForClient also has to return at once when response.stream is set, since its body is not the real payload and must not be gzipped or have headers added.

For the stream itself I want an incremental deflate wrapped in a small GzipStream class that owns a z_stream behind a pimpl. It copies the header of gzip(), using Z_BEST_SPEED and windowBits 15+16 so zlib writes a gzip wrapper, which keeps the output identical in kind to the buffered path. feed() takes a piece, runs deflate with Z_NO_FLUSH (or Z_FINISH when last is set), and loops while the 64 KiB buffer fills up. On the last call it keeps looping until Z_STREAM_END. Often a feed returns nothing, and the sink already skips empty pieces. Calling feed after the end throws, as do init failure and Z_STREAM_ERROR. The sink catches the final feed's exception and abandons the stream rather than finishing it with a truncated body.

Tests should check that many feeds concatenated decompress to the original input, and that an empty final feed still produces a valid trailer. They should also check that feeding after last throws. They should confirm that mayCompress rejects HEAD, non-2xx statuses and existing content-encoding regardless of letter case. Finally, compressForClient should leave streamed responses and small bodies untouched.